Two plug-in bundles of this analyser loaded into one host do not keep each other out of the settings file. Both can read and save it at the same moment, so presets can be lost. A plug-in's window or a host thread can also hang for the program's full half-minute wait when another program holds the file, and some calls wait twice that. Every plug-in operation should give up after a short wait of the plug-in's own choosing and change nothing. Windows also need preset lookups that never touch the file.

Today a Session takes two locks in turn. First it takes the per-file mutex from `mutexFor`, a registry that is static to this code. Then it takes `processLock`, a `juce::InterProcessLock` named after an absolute path beside the settings file. The old comment already concedes that this inter-process lock is a POSIX record lock owned by the process. That is fine while one copy of the code runs in a process. But when a host loads two plug-in bundles, each copy has its own static registry, and the record lock grants both at once because both live in the same process. Nothing then keeps them apart, and `PropertiesFile` is also handed the same lock as its `processLock`, so it adds no protection.

I want a lock on the file itself that excludes another copy of the code in the same process as well as other processes. That is the role of `SettingsFileLock` (`fileLock`). I build it on the same sibling path, `.name.lock`, which the new comment says earlier builds also locked; whether the new lock actually excludes an older build's `InterProcessLock` on that file still needs a look. The registry mutex stays, but only so that threads of one process queue on it rather than polling the file lock, and so one thread at a time uses a store's state. `storageOptions` stops passing any lock to the framework. The store already holds its own lock around every read and save, and the framework's lock would reintroduce the record-lock problem. For the same reason the destructor clears `setNeedsToBeSaved`, because the framework's save on destruction would write outside the lock.

The waits are the second problem. `lockWithin` and `enter` each got the full `waitMs`, so a held file could cost twice the asked time. I compute one deadline and give the file lock only what is left, clamped at zero, with negative waits clamped too. `SaveLastChannelConfiguration` called `ReadSetting` and then `WriteSettings`, two sessions and two waits. It now holds one session for both the check and the change, then calls `saveOrThrow`. The duplicate `FileHeld` construction moves into a small `held()` helper.

Plug-ins should not take `defaultWaitMs` for every call. `OpenLater` now carries a wait, kept in `operationWaitMs`, and the wait parameters of `GetRMSWindowLength`, `ReadSetting`, `WriteSettings`, `SaveLastChannelConfiguration` and `GetLastChannelConfiguration` become `std::optional<int>`. An empty optional means "the store's wait", so a plug-in constructed with a short wait gets it everywhere. The program's stores keep `defaultWaitMs`. The header comment changes from the fixed 30 s to describe this, and says that an operation which times out throws FileHeld and changes nothing.

Windows need preset lists and lookups without waiting at all. I turn `doesPresetExistLocked`, `lookUpLocked` and the body of `GetAllPresets` into const functions over any `juce::PropertySet` (`doesPresetExistIn`, `lookUpIn`, `allPresetsIn`). The locked operations pass `*settings`. The new `findCachedPreset` and `getCachedPresets` pass a set built from `getCachedSettings()->values`, which yields an empty set when there is no cached copy. Making `lastPresetNameLocked` const follows from this. The answers therefore come from the same code, not a second parser that could drift.

Tests should cover several things. A store opened with `OpenLater(50)` should report that wait and time out on a held file within it for calls given no explicit wait. Cached lookups should match `GetAllPresets` name for name, including warnings and exact-case name matching. Another store's preset should appear only after `refreshCache`, and damaged entries should still be reported through `problems`. The concurrency tests now check exit codes through an `exitCodeAtEnd` helper; one existing test gains cleanup of the user file, and its `OpenLater` now takes `defaultWaitMs`. A test with two copies in one process would be ideal but probably needs separate bundles.